Two things are wrong with protecting the file system today. First, a folder configured as an exception still gets its label raised when something inside it is labelled, so exceptions do not actually keep their level. Second, there is no way to find out in advance what a change would do. The only option is to apply it and see which labels moved. I want a change request that can be marked as a check: the helper works it out fully, writes no label and no state file, and replies exactly as the real change would. The reply should also say how many labels would lose bits, since lowered labels let lower-level subjects write those objects.

Today `ChangeApplier` has one way of working. `apply` handles the request, and when file-system protection is being enabled, `protectFileSystem` labels each object through `label`. That writes the label right away and records the old value in `labelled` so it can be restored. Then `raiseContainer` looks at the object's parent. If the parent is labelled and does not cover the object's level, it raises the parent. The only parent it skips is an empty one, meaning the root. The parent's label is read with `labels.read`, which is the label on disk. After that, `system.write` writes the state files. Nothing in this path knows about exceptions, and nothing can stop before writing.

For exceptions, the fix is small. `raiseContainer` gets the `ProtectionCheck` and returns early when the container is an exception, just as it does for the root. That needs an `isException` query on `ProtectionCheck`, which can look it up in its `exceptions` set.

For checking, I considered a separate planner that copies the labelling logic. I'm not doing that, because two copies would drift apart, and the whole promise is that a check replies exactly as the apply would. Instead `ChangeApplier` takes a `Mode`, `Apply` by default so existing callers don't change. In `CheckOnly`, `label` writes nothing. It takes the previous level from the current label and records the planned one in a `plannedLabels` hash. Container decisions then have to see those planned labels: a folder labelled earlier in the same run must count at its new level, or the check would raise containers that the real apply would not. So reads go through a `labelNow` helper, which prefers the planned label and falls back to `labels.read`. `apply` returns right after the protection step in check mode, so `system.write` is never reached. Because `labelled` stays empty in this mode, a failure in the middle has nothing to restore.

The reply also gets a count of lowered labels. A relabel lowers an object when the new level does not cover the old one, which is `!ProtectionCheck::covers(to, from)`. I'll count those over `relabelledObjects` with `std::count_if` and add it to the reply as `loweredCount`. The helper's `applyChange` picks the mode from the request and passes it in. The request parser probably needs to accept the new key only as a boolean and refuse anything else as a bad setting. The protocol constant should document that helpers which don't know the key refuse it as unknown. The command-line client's check probably needs to go through the helper now, and that still needs a look.

Tests should cover these points:
- A check-only request leaves the state root byte-for-byte unchanged.
- An applied change leaves an exception folder at its own level while labelling the object inside it.
- An uncovered object is lowered and its plain container is raised, giving three relabels and one lowered.
- The check's `relabelled`, `relabelledCount`, `loweredCount`, `needReboot` and `warnings` equal those of the real apply.
- The key given as text is refused with the key named in the error.